Files are written in steps that each look the path up again. A file is created, closed, then its time and attributes are set by path, then it is moved over the target. Anything that touches the path between those steps can spoil the result. There is also no way to create a file only when nothing has that name yet. We need three things: an exclusive "create only if new" operation, a way to set the written time on the still-open file, and a way to close it and move it over the target in one operation. The simulator must model all three faithfully, and an already-existing name must be reported as its own error, not as a generic failure.

Today `openForWriting` in the simulated file system always creates or empties the file once the folder, denied and in-use checks pass. Time and attributes are then changed afterwards by path through `setFileTime` and `makeNormal`, and `setFileTime` refuses a node held by another. Each of these calls looks the path up again, which is exactly the gap the platform interface is moving away from. The interface now offers `createNewFile`, `setWrittenTime` and `closeAndMoveOver` and drops `makeFileNormal` and `setFileTime`, so the simulator has to supply the handle-based equivalents.

For exclusive creation I give `openForWriting` an `onlyNew` flag. I check it right after the node lookup and before the folder test, so a folder with that name also yields `Exists`, as the header comment promises. The default `createNewFile` on `Platform` checks existence and then creates in two steps. The simulator should do it in one, so `SimPlatform` overrides it. `setTime` works on a handle and refuses unknown or reading handles. `closeAndReplace` copies the handle's key before calling `close`, since closing probably drops the handle entry. It then reuses `replace`, which already handles read-only or hidden targets; that is why `makeNormal` can go. An unknown or reading handle gets `BadPath`. I still need to check that `close` leaves the node's time alone, and that no caller still uses the removed path-based functions. `ErrorOf` moves above `SimFile` so the new overrides can use it, and it must map `Exists` to `FileError::Exists` instead of `Other`.

Tests should pin down the following. With `onlyNew`, an existing file or folder yields `Exists` and the file's contents stay intact, while the default path still empties the file. `setTime` fails on a read handle, and the stamp survives the close. `closeAndReplace` moves over a read-only target. An invalid handle gives `BadPath`.